The line reader finds line ends with a bitmask walk over fixed 64-byte blocks. Because of that, the buffer needs an extra block of zeroed slack past the data, the chunk size is rounded up to a multiple of the block, and next_stop carries block and bitmask state. This is much more machinery than the job calls for. The reader should split the same lines, honour a Ctrl+Z (0x1A) as the end of input, and accept any chunk size as given, without the padding or per-block state.

Right now refill zeroes kStopBlock bytes past end_ and computes line_stops for the first block. next_stop then pops bits from stops_, moves block_ forward a block at a time, and treats a 0x1A bit by cutting end_ there and setting done_. The constructor rounds chunk up to a whole number of blocks and allocates chunk_ + kStopBlock. I'll remove all of it. refill will memchr the freshly read bytes once for 0x1A, cut end_ at the first one it finds and set done_. next_stop then becomes a single memchr for '\n' from pos_ to end_. This removes block_, stops_, kStopBlock, the <cstdint> include, and the dependency on translate/bytes.h in this file. I'm not keeping a smarter hybrid, because memchr is already vectorised in the library and the reader doesn't need its own searcher.

Edge cases. chunk_ is clamped to at least 1 so that a zero chunk still makes progress. A 0x1A at position 0 should give end_ = 0 with done_ set. Because done_ is set in refill, the next refill stops there. The fuzzer built its reader with 4 * kStopBlock, so it has to use a literal 256 instead. It should still compare the reader's lines with a plain split, including lines that run across buffer ends and input that has a 0x1A in the middle. The byte-search helpers in bytes.h lose a caller here, so their own tests should check them directly against std::string searches.